The shared score board's results list can show a torn or half-written board. A reader may still be reading the file that a concurrent store is rewriting, because the spare written on each store was the live board one exchange ago. Readers should never read while a store is under way. If a store holds the board too long, the list should still show.

Today `Lagre_I_Tavle` takes an exclusive `flock` on the board's lock file through `Ta_Laas`, which always asks for `LOCK_EX`. It writes the spare, exchanges it with the board and syncs the directory. Readers such as `Vis_Resultatliste` take no lock at all. A reader that opened the board just before an exchange can find that file being rewritten as the new spare. The fix is a shared `flock` on the same lock file for readers. I give `Ta_Laas` a lock-kind argument and add a small RAII holder that opens the lock file read-only and tries `LOCK_SH` within a time limit. Its holder reports whether the lock was had, so the caller can read without it rather than fail. A store takes milliseconds, so the results list waits at most 0.5 s.

Readers run under pupils' accounts, so the lock file has to be readable by them. The test fixture and the mode check move from 0660 to 0664, and the install step probably needs the same. The test comment about pupils without the helper's group now says they could not write the spare, not that they cannot take the lock. Tests should pin down three things: readers share the lock, a held reader lock makes a store return `Opptatt`, and an exclusive hold makes the reader give up well within bounds. The concurrent-stores test's reader should read under the lock and never see a torn board.